A front end that polls the engine for thermo output only sees the latest row. If it ticks slower than rows are printed, every row in between is lost, and plots or tables come out with gaps. We want a reader to be able to fetch, in order, every thermo row published since its last reading. It should also learn when it fell so far behind that some rows could not be kept. Rows from an earlier input must never show up as belonging to the current one.

Today varnok_last_thermo hands out only the current thermoCols snapshot, and thermoSerial only tells a reader that something changed. To fix that, the engine keeps a bounded ring of the rows it publishes. I add an entry point keyed by the serial the reader last saw, with the same what/index shape as the last-thermo call so front ends read it the same way. It returns the oldest kept row after that serial, along with its serial, step, num, keywords, type, data and a lost flag. The caller already takes the lock through varnok_last_thermo's "lock" and holds it while it uses the pointers. I still take thermoLock inside the new call, for the search. A fixed static yes/no int for "lost" is enough, because it is a constant answer.

The subtle part is input boundaries. In RunningFlag I raise thermoFloor to the current thermoSerial before beginInput, and I do it without the lock, because the front end may hold the lock then. That is why the floor is atomic. A clear inside an input leaves the floor alone, so unread rows survive it. An index out of range gives null for keyword, type and data, and so does an unknown what. The test should pin down the full step sequence, the shared keywords, a null past num, the types per column, and lost staying false for a short run.